Pressing a skin button with Space and triggering it through its access key should behave exactly alike: flip a toggle, report the click, and survive the button being deleted by a Click handler. Today each path repeats the same steps by hand, so they can quietly drift apart.

In keyReleaseEvent, after clearing m_pressed, the Space path sets m_lastButton to Qt::LeftButton and calls clickAction so a toggle flips. It then emits Click under a QPointer guard, because a slot may delete the button. If the button is still alive, it sets m_state to 1 and calls changed(). accessKey, after its isEnabled check, starts with the same sequence, and its tail is probably the same as well; I'll confirm that before merging the two. I'll move this sequence into one private helper, declared in the header next to accessKey, and have both paths call it.

The checks that are not shared stay where they are: the enabled test in accessKey, and the early returns and m_pressed reset in keyReleaseEvent. Tests should cover both paths on a toggle button: the state flips, Click fires exactly once, and a Click slot that deletes the button causes no crash.